The reply reader's tests exercise chunked bodies only with one-digit sizes like "1", which read the same in decimal and hex. Nothing checks that multi-digit hex sizes, upper or lower case, decode to the right body. A misread size would silently truncate or corrupt replies.

The table in AReplyCountsOnlyWhenItsAnnouncedEndIsReached has a chunked case whose sizes are all "1" or "0", plus an extension and a trailer. That case passes whether the size is parsed as hex or decimal, and whatever the letter case. So the tests do not constrain how the size is parsed, and I still need to look at the reader to confirm it accepts both cases. The body matters more now that HTTPSocket hands back r.body() only for success statuses.

I'm adding one row rather than a new test, because the table already states the expectation for a chunked body: state, fault and body. The row uses "A", a bare uppercase letter, for ten digits, and "1b", lowercase and two characters, for twenty-six letters plus "!", which is twenty-seven bytes. It ends with "0" and an empty trailer section. A decimal reading or a case-sensitive one would lose the byte count and fail to reach Complete with the joined body "0123456789abcdefghijklmnopqrstuvwxyz!". If the reader mishandles either case, I fix the parsing there.